Some classes in the GUI layer still carry an MFC-style "C" prefix. Examples are the signal watcher and the theme manager, and in related code the flag cache, colour button, report model and stats chart and pages. Nothing ties these classes to a window class, so the prefix is misleading, and it clashes with the unprefixed naming used elsewhere (ConnectionManager, ConnectionLog). The wanted outcome is that these helper classes drop the prefix in their headers, declarations and every use, including the application start-up code and the tests. Behaviour must stay exactly the same.

The application class builds a CSignalWatcher in its constructor and connects its TerminationRequested signal in three places. The first sets terminationRequested_ during start-up. The second closes the critical message box in ShowError. The third forwards the signal to CCorvantDlg::Terminate once the dialog exists. InitInstance applies the chosen theme through CThemeManager::Apply. These are plain helper classes, so the "C" prefix only suggests a window-class lineage they don't have. The fix is to rename them to SignalWatcher and ThemeManager, with their headers renamed to match. For this file that means the two includes, the constructor's new expression, the three connect calls and the Apply call. The header that forward-declares the watcher and holds the signals_ pointer has to change with it.

I rename the classes and their files outright rather than keeping aliases for the old names. A typedef or a forwarding header would leave two names for one class and would not fit a plain forward declaration such as "class SignalWatcher;". A clean break lets the compiler find every leftover use. I am leaving the dialog-like classes alone, so CCorvantDlg, CExtEditBtn and CExtReportCtrl keep their prefixes. The same sweep renames CFlagCache, COptColorButton, CExtReportModel, CStatsChart and CStatsProtocolPage. Those don't show up in this file, but the tests that use them need updating. The build files probably list the old header and source names too, so they need a look.

The pointer-to-member connects must name the new class exactly, or they won't compile. That is really the only risk. Behaviour is unchanged, so the existing tests are the check: the termination-signal test raising SIGTERM through the watcher, and the theme tests calling Apply and Effective. They only switch to the new names and should pass as they are.